The global-shortcut module still describes every shortcut in macOS Carbon terms: a Carbon key code plus Command, Option, Control, Shift and Function flags, translated through a lookup table. On Linux this is a foreign vocabulary. Function means nothing there, keys missing from the table cannot be used, and the mapping of Command to Ctrl and Control to the logo key has to be remembered everywhere. Callers also have to invent numeric ids and install a separate event handler before anything works. Shortcuts should instead be plain Qt key combinations, identified by the combination itself, with presses and releases reported back as that same combination.

Right now the X11 backend takes a `quint32 id` and a `Shortcut` that carries `carbonKeyCode` and `carbonModifiers`. `grabFor` turns the key code into a keysym through `KeyCodeTable::keysymForKeyCode`. `xModifiers` maps kShift to Shift, kCommand to Control, kOption to Mod1 and kControl to Mod4, and silently drops Function. Grabs live in `QHash<quint32, Grab>`. `m_keysDown` remembers which id a pressed keycode belongs to. Events only reach anyone after `installEventHandler` has stored `m_handler` and lazily installed the native event filter.

The root problem is that the module speaks macOS. I want `Shortcut` to be a Qt key combination all the way down. The modifiers then come from `keyboardModifiers()`: ShiftModifier, ControlModifier, AltModifier and MetaModifier go to Shift, Control, Mod1 and Mod4. The keysym comes from the combination itself, so the Carbon table and its gaps disappear. Once the combination is the identity, a caller-chosen id is redundant. I key `m_grabs` by `toCombined()` and let `m_keysDown` store the combined value, so a release can be reported with `Shortcut::fromCombined`. Reporting goes through a base-class `deliver` instead of a stored handler. The filter is installed in the constructor, and the destructor removes it when `m_connection` is set, rather than tracking `m_filterInstalled`. I still need to check that the constructor never reaches the install step without a usable connection, because otherwise install and remove would not pair up.

The trickier part is that the keysym lookup finds the first key carrying the symbol at any shift level: '!' is Shift and the key of '1'. Because of that, two distinct combinations can resolve to the same keycode and modifier pair; the example I have in mind is "Ctrl+!" against "Ctrl+Shift+1". With one grab per entry, the second registration would grab again keys we already hold. So `registerHotKey` skips the X grab when an equal `Grab` is already in the map, and still records the new combination. `unregisterHotKey` ungrabs only when no remaining entry holds an equal `Grab`. `isTakenByAnotherApplication` must keep returning false for keys we already hold, since probing them would succeed and the probe's ungrab would drop our own hot key. To keep these three checks short, `Grab` gets a defaulted `operator==`, and the hand-written keycode/modifier loops collapse into `values().contains(...)`. That is linear, but the map is tiny.

One edge remains. When two combinations share a grab, a press matches whichever entry `handleKey` finds first while iterating the hash. Only that combination is remembered in `m_keysDown` and delivered, so the release pairs with the same combination. Unregistering one of the pair keeps the X grab alive for the other, and the next press then delivers the survivor. Lock-key variants and the auto-repeat handling are untouched.

The other backends and callers have to move at the same time. The portal backend builds its preferred trigger from `keyboardModifiers()` and the keysym. It tracks wanted, pending and down sets by combined value instead of ids, and looks up bound shortcuts by the shortcut's portable text instead of its Carbon-based id string. The recorder field loses its Carbon and beeper plumbing. The header drops `installEventHandler`, `m_handler` and `m_filterInstalled`.

A test should pin these down. Registering "Ctrl+!" and "Ctrl+Shift+1" both succeed with a single grab. Unregistering one leaves the grab in place, and unregistering both releases it. `isTakenByAnotherApplication` returns false for a held combination. Meta maps to Mod4 and Alt to Mod1. A press followed by a release delivers the same combination, with `true` then `false`.